The slow-time transform in continuous acquisition always runs the plain compiled loops, even on processors that have AVX2. It should use a faster build where the processor supports one. Switching build must not change the output by a single bit, so results stay identical across machines. The tile tasks should also keep their scratch buffers warm in cache.

Right now acq_slow_dft is one generic loop nest. It works on 256-column chunks of the block, splits them into re/im scratch, and for each output row j accumulates twiddle × input over the D inputs. My plan is to move that body into an include file and compile it twice: once plainly, and once inside a GCC target("avx2") region on x86. A small dispatcher picks between the two builds, and the public entry uses the shared CPU check. I prefer this to hand-written intrinsics because both builds share one source. My worry is that the compiler may contract a*b - c*d into an FMA under an avx2 target and change rounding. That is why I target only "avx2" and not "fma", and the test must demand bitwise equality. On non-x86, or when the CPU lacks support, the dispatcher falls back to the generic build.

The test is as follows. D=4, P=8, L=1000, which means a partial final chunk. I use random inputs and twiddles and an identity rowmap, run variant 0 and variant 1, and memcmp the results. The test skips without AVX2/FMA. Separately, block_tile_task should take its buffer from acq_tile_scratch, which needs a per-thread pool index. That index must stay below the task count so per-participant scratch cannot go out of bounds.